When several symbols are written at once, each writer allocates image and file buffers with no shared limit. A batch of large symbols can therefore use far more memory than intended. A writer also keeps huge buffers after finishing a large symbol. Writing should stay within one overall image memory budget for the run and release oversized buffers once they are no longer needed. Separately, an empty-image refusal always blames the margins, even when the symbol itself draws nothing. The message should give the real cause.

Today TSymbolWriter::Write calls Encode and then ReplaceFile on contents_. The renderer's canvas and contents_ keep whatever capacity the last symbol needed. Each symbol is checked against the per-image limits in SizeRefusal, but nothing bounds what concurrent writers hold together. I want each symbol to reserve its memory cost from a run-wide budget before drawing. The cost is the image twice plus a stretched symbol's unstretched bitmap. The reservation has to cover storing the file too, because contents_ is still alive then. If I just reserved inside Encode and called ReplaceFile afterwards, the store step would run outside the reservation. So I am adding a private EncodeAndStore that takes a std::function store callback, which returns an empty string on success. Encode passes no callback, and Write passes ReplaceFile.

After encoding, TSymbolRenderer::Trim releases a canvas larger than KeptBufferBytes (4 MiB). When a store ran, contents_ is cleared if its capacity exceeds the same size. Encode leaves contents_ alone, since callers read it through Contents(). I will also make the empty-image message say "the symbol draws nothing" when the natural size is empty. Tests should pin down both refusal causes, and check that threads sharing a budget never exceed its capacity while an oversized request still proceeds.